Without --card-image, cardmate just prints that removable drives need UDisks2 support and exits with status 2. It can only work on a card image file. Users with a real SD card in a reader should be able to run cardmate plainly and have it find and use their removable drives.

Today main builds an ImageDriveProvider when the image option is set. Otherwise it writes a message to stderr and returns 2, so a real card can never be reached. I'm adding a UDisks2-backed provider in drives/udisks2_provider.hpp and making it the default in that else branch. The error path goes away, and so does the cstdio include it needed. The image option stays as it is for tests and offline work.

A real device brings problems the image never had. The timer's ready check opens the raw device, which can trigger an authorisation prompt every tick. So DriveProvider gets a knownNotReady hook that SdController::notReady asks first. The provider's problem() text, such as the drive service not running, moves into syncView so the window keeps showing it while it holds. Copies go through a mounted file system now, so copyIn needs plain writes plus fsync before the raw volume is read back. locateStructure should match .OVS on the long name too. A fusefat-mounted test should pin down that the pointer file is replaced whole and no temporary file is left.